Setup's journal now records each change on disk before it is made, so that a killed run can be undone at the next start. Renaming an old language file during upgrade clean-up still moves it first and notes it afterwards. A kill between the two would leave the rename unrecorded. It must be noted before the move.

In CarryOut, the LegacyLanguageFile case calls MoveFileA itself and only then calls journal.Moved. The journal now appends each entry to a flushed file before the step it describes, so this after-the-fact note no longer fits. If the process dies right after the rename, nothing on disk says the file was moved, and recovery cannot put it back. The journal's Move operation does both steps in the right order, the same way KeepUnreadRecord in the log now uses it, so I call that instead and drop the direct MoveFileA. The no-replace behaviour should stay: a new name that is already taken leaves the old file where it is. I still need to confirm that Move keeps that behaviour before I reword the comment so it no longer names MoveFileA.

The return value of MoveFileA was only a gate for the note before. Here it can be ignored, because a failed move is simply passed over, as it was.

The rollback test already calls journal.Move on a language file and asserts it succeeds. A test should also check that rollback restores the original name, and that Move fails and leaves both files alone when the target exists.